The plugin keeps nothing when a host saves a session. Saving and restoring state do nothing at all, so on reopening a project every parameter is back to its default. The track number, MIDI side-chain and input format are lost too, along with the MIDI receive settings, the editor size, the preset name and its comment and author, and the per-channel weights. Hosts should get all of this back. States written by older releases, which stored parameters normalised to 0..1, must still load correctly. A damaged or unreadable block must leave the running session as it is and must not reset it.

Today `getStateInformation` and `setStateInformation` are empty bodies, so a host gets an empty block and restoring does nothing. The fix is to write a text object holding the version, track number, MIDI side-chain, input format, preset name, comment and author, and every parameter from `sParameterDefs` by name. The MIDI program-change and CC settings go in only when not running standalone. The editor size goes in as well, plus the channel weights. For the text form and the typed reads I plan to use the `StateText` and `StateReading` helpers. That keeps parsing and key lookup out of the processor.

I split restoring into two parts. One parses the block. The other applies an already parsed object. Preset loading needs the second part on its own: it parses a file itself, applies the object, and then puts back the player's own MIDI settings. If parsing fails I log a notice and return without touching anything. A parse failure could be treated like an object with no keys, but then every parameter would fall back to its default, and a damaged block would wipe a live session.

Old states are the main compatibility problem. Before 1.0.4 parameters were stored normalised, so when the stored version is below that I map the value with min + (max − min) · v. A state with no version reads as 0, which also counts as old. A missing key gives the parameter its default. So does a value that turns out non-finite after narrowing to float, so NaN never reaches a parameter. On the writing side, a non-finite current value has no JSON form, so I write the default, which is what a reader would take anyway.

The track number is stored one-based and read back minus one. A hand-edited or hostile state could carry a huge value, so I clamp it to int range. The MIDI receive decision after loading has to use the three values the state itself carries, not the modes about to be replaced. That decision goes through `midiReceptionAfterLoad`, and the result picks between disconnecting sources, enabling receive, or nothing. Writing the program-change mode to user defaults matches how that setting is kept elsewhere. For the preset name I look it up in the published program list and not in `userPresets`, because a host may restore on its own thread. I only take the index when the position falls inside the user-preset range. Channel weights are written only when one of them differs from 1.0. On reading I take at most `MAX_CHANNELS` entries, skip non-numbers, and clamp to 0..1.

After applying, the derived state has to follow. I recompute harmonics with `calc_harmonics`, clear `presetModified`, publish the current program so hosts see the change, and ask the editor to refresh. I still need to check whether `readInt` itself narrows safely for the MIDI fields, since only the track number gets an explicit clamp.

Tests should cover a full round trip of parameters, MIDI settings, editor size and weights. A state with a version below 1.0.4 should come back scaled into range. Missing keys should give defaults. A garbage block should leave the values untouched, and restoring should report that it failed. Weights outside 0..1 and over-long weight arrays need cases, and so does an extreme track number. In standalone the MIDI keys should be neither written nor read. Preset loading through the shared apply step should keep the player's MIDI settings.